Some engine tests check internal state or exact log wording instead of what actually reaches the server and its disk. That ties them to internals that may change. They should pin only observable outcomes, so refactoring the engine does not break them needlessly.

Utf8NamesTest pulls in ftp/server_names_win.h only to assert that the global ServerNamesAreUtf8 is true after login. That is an internal flag of the engine. The behaviour it stands for is already pinned two other ways. The log must contain "OPTS UTF8 ON\r\n", and the test looks up the Japanese names on the server's disk under their UTF-8 spelling, which a Shift-JIS name would not match. So I drop the assertion and the include. The skip when GetACP() is not 932 and the LoginOk() check stay as they are. Whether that flag stays public elsewhere still needs a look.

The real-server test has the same problem. It matches the exact "SITE CHMOD 444 run.cgi\r\n2" and "644" lines in the log, reply digit included. The Has() check on FILE_ATTRIBUTE_READONLY already proves that the mode change landed on the disk. I keep only the check that no SITE CHMOD goes out after "STOR plain.bin", since that is a real behavioural promise.